When a screen or window grab is sent into an open recording as a recording frame, the frame should show the mouse cursor drawn at its hot spot, the same as in a normal picture grab. A recording that drops the cursor, or puts it in the wrong place, is much less useful as a screen capture. This case needs to work and be covered by a test.

The test CursorIsDrawnAtItsHotSpot already checks that GrabWindowPicture draws the red cursor at 96,117 inside the window. The recording path is different: with format kRecordingFrame, GrabScreen and GrabWindow code the frame straight from the grab's own memory into the open recording. They may not pass through the same cursor overlay the picture path uses. So I want to confirm that the overlay happens before the frame is handed to the recording, and that it happens in grab memory and not on some copy that only the picture path uses.

I am extending the existing test, not writing a new one, so it reuses the cursor and window already set up. A FrameCollector stands in as the open recording through SetOpenRecording, and I clear it again before cleanup. The test grabs a screen area starting at 250,250 and then the window, and expects exactly two frames. In the area frame the cursor should sit at 46,67. The region 0,0 to 46,67 above and left of it should stay blue, so the cursor cannot show up shifted toward the area's origin. The window frame should match the picture grab at 96,117.